Anything posted to the engine today is a bare word list. It runs and prints its result line, but the poster never learns how it went. The window can't run code on the engine thread, the only writer of the record. It can't chain several commands that stop at the first failure. And work still queued when the engine quits just disappears. Front ends need each posted request to report a typed result back, from any thread, including a clear "abandoned" result when the engine ends before the request runs.

Right now cldbmain keeps an lstring_vector of word lists. post copies a word list into it and signals input_event. run_queued_commands pops each list and calls dispatch, which writes the result line and returns nothing. quit clears whatever is left. So no caller gets a status back, and a poster cannot attach follow-up work or be told that its request was dropped. The window side gets around this by waiting for the engine to be idle before it posts. I want each request to carry its own completion so that waiting is unnecessary.

I'll replace the queue with a deque of an engine_request record guarded by its own queue_mutex_. The record holds the words, an optional before hook (where the typed echo goes), an after hook that gets the engine_context and the result, a done callback, and a list of further word lists in `then`. These run in order until the first one whose result isn't ok. I also need dispatch_for_result, which does what dispatch does and returns the command_result. That lets the loop collect results and pass them to after, host_.command_finished and done.

A request with no words and only an after hook skips dispatch, so it becomes a pure engine-thread task. The old post(word_list) stays as a thin wrapper. Completions of requests that ran are called on the engine thread, and abandoned ones on the thread that calls quit; moving them to its own thread is the front end's job. The edge cases:
- post to a null engine returns 1 and must not call done.
- quit_event still wins over the rest of the queue.
- drop_queue swaps the deque out under the lock and then calls each done with result_status::abandoned outside the lock, so a callback that posts again cannot deadlock.

Tests should pin down:
- `then` stops at the first failure.
- A words-less request with an after hook runs only the hooks.
- Requests left queued at quit each get abandoned exactly once.
- The null-engine path does not call done.